When a worker floods a receive port with thousands of messages, the receiving thread hands them over in small fixed batches, one batch per event. A flood of log lines therefore repaints the window after every few hundred lines, and that is slow. The wanted behaviour is that each event delivers as much as fits in a short slice of time. Other events, such as input and painting, should still get through during a long flood, and message order must stay intact.

Today the wake object's event handler calls state->deliver(kBatch) once per wake event. If more messages remain, it posts another wake under the channel mutex, unless the channel is closed. So a flood costs one event-loop turn per 512 messages, and the view probably repaints between every pair of batches. If I only raised kBatch, I could no longer bound how long a turn takes when a single listener is slow. Instead I keep the batch size and loop: I time the turn with a QElapsedTimer and keep calling deliver(kBatch) while there is more and the turn has not passed a small budget of 4 ms. I re-post the wake only if messages remain. A fast flood then goes out in a few turns, and a slow listener still yields after one batch. The budget is checked only between batches, so one slow message still finishes its whole batch first. The existing microtask ordering should be untouched, but that still needs a look.

The test needs to pin down three things: interleaving, completeness and order. I send 4000 numbered messages. The first message busy-waits 10 ms, so the first turn overruns the budget. Right after the sends I queue a marker invocation that records how many messages have arrived by the time it runs. I spin until all messages and the marker are in. The recorded count must be strictly between zero and the total, and the received numbers must come in the order they were sent.